Model files cannot be loaded or saved today. A model can only be built from primitives such as cubes, cones, cylinders and spheres. Users need to load a model from a path or a stream and save entities back to a file. Repeated loads of the same path should share one cached prototype instead of re-reading the file. A caller should be able to opt out of that caching with the Unmanaged asset flag. A load that fails should return null and print an error line.

Right now Model's factory pointer is a plain Asset*, so it cannot say what it points to, and Model has no way to read or write itself from a file. I want a dedicated ModelFactory that owns a prototype and hands out instances. The header then declares that type in place of the Asset forward declaration, and Model gains two static Load overloads. The path overload lowercases the real path as the cache key. It reuses a cached factory unless Asset::Unmanaged is set, and it prints an error on failure. The stream overload bypasses every cache. Putting both on Model rather than exposing the factory keeps the usual entry point familiar to users.

Model also overrides Serialize and Deserialize. These write the surface count and each surface after the Entity block, then the children. On reading, a count that is negative, or larger than the bytes left divided by a minimum surface size of 8, sets Entity::readdamaged and stops. Entity needs matching declarations. Tests should cover a save/load round trip, a cache hit versus an Unmanaged load, a truncated stream being flagged as damaged, and a missing file returning null.